The main output switch only reports what the operator clicked. It sends the new state to the supply and never asks whether the output actually followed. If the supply's output stays where it was, or the supply gives no answer, the panel still shows ON or OFF as though the switch worked. After switching, the panel should show the state the supply reports. It should show no state when there is no answer. In both of those cases the switch should be marked, with a tooltip that says what happened. Separately, the negative rails' setpoints need testing with negative values, as operators actually enter them.

At present the main-output test clicks the switch twice and expects exactly two calls, "TMI_MainOutput 7 1" and "TMI_MainOutput 7 0". Nothing is read back. So the switch's checked state is only what the operator asked for, and a supply that ignores the command looks no different from one that obeys. The set path already works the other way. After a write it reads the value back, keeps the operator's entry, and marks the control with a tooltip such as "The supply holds 2 V". The output switch should behave the same. After each TMI_MainOutput, ask TMI_MainOutputQ and show the answer with SetCtrlVal. The expected call log becomes switch, query, SetCtrlVal on the switch's control id (which is probably what 32 is), repeated for each click.

The fake supply needs to support this. Its TMI_MainOutputQ now returns the state last switched to, falling back to TMI_FAKE_MAINOUT before any switching. With TMI_FAKE_MAINOUT_STUCK=1 it always returns TMI_FAKE_MAINOUT, which imitates an output that does not follow. That gives me three cases to pin down. In the normal case the switch shows what was asked and is not marked. In the stuck case I set the fake to report 0 and click to 1. The shown value must be 0, the text "OFF", and the tooltip's first line "Switched to 1; the supply reports 0". In the silent case, TMI_FAKE_SILENT names TMI_MainOutputQ and the query fails. The switch must then read back as NaN, show "?", and have a tooltip whose first line is "No state known: the instrument reported none." and which also contains "the supply did not confirm any state". I check only the first line, or a substring, because the tooltip probably carries more lines. I unset all three environment variables at the end so later tests see a normal supply.

Showing "no state" requires the control layer to represent it. controlValue returns NaN for an OutputSwitch without a state, and setControlValue with NaN calls showNoState instead of coercing NaN to a code of 0. Coercing to 0 would show OFF, which is the same kind of made-up reading the monitoring path already avoids by showing "---". The marking check in the test cannot rely on a style sheet for the switch. The switch is probably painted with its own colour, so marked() asks the OutputSwitch for programColour() and treats a value of 0 or more as marked. Every other control keeps the style-sheet check.

The second thread concerns polarity. Channel indices 1 and 3 are the −18 V and −6 V rails, yet entered() feeds positive volts to every channel. I make entered() multiply by fakeSign(ch + 1), which is probably declared in the fixture header. Negative rails then get negative setpoints. The fake's clamp has to change to match, since a rating limits magnitude. TMI_FAKE_CLAMP now clips at −max as well as +max, and without that the negative values would never be marked.

That changes the expectations. The mark now depends on std::fabs(entered(ch, true)) > 2. The tooltip on vset[1] reads "The supply holds -2 V". The values used to clear a mark, and to re-set a disabled channel, become −1.75 and −1.0, so they stay on the rail's own side.

I leave the enable-button test and the preset tests as they are. The new includes are output_switch.h for the cast in marked(), and whatever provides std::isnan and std::fabs, which still needs a look if cmath is not already pulled in through the fixture.